The kit's default skin is located through one fixed absolute directory that is baked in at build time. Once the install prefix is moved or relocated, or the kit runs from its build tree, that path no longer points at the skin, and toasts come up with no default skin. The kit should find its own default skin wherever its library actually sits.

Right now the list of skin search paths holds the application directory, its "skin" subfolder and "../share/systemnotifytoast/skin" beside it. After those it appends a single UMLITE_DEFAULT_SKIN_DIR, if that macro is defined. The macro is an absolute path fixed when the kit is built, so a relocated prefix misses it. The app-relative entries only help when the host application is installed beside the kit. I want to anchor the search to the kit library itself. I'll use dladdr on a function inside the library to get its file, take that file's absolute directory, and resolve two relative paths against it. One covers the build-tree layout and the other the installed layout. I'll clean both results and compute them once in a static. If dladdr fails or gives no file name, the list is simply empty and the app-relative paths still apply.

This needs the build to define UMLITE_SKIN_FROM_BUILT_LIB and UMLITE_SKIN_FROM_INSTALLED_LIB, and it probably means the old macro's definition can be dropped. The module loader gets a matching bindir-relative candidate through SNT_INSTALLED_MODULE_FROM_BINDIR. A test should copy an installed prefix to a new location and check that the default skin still resolves. It should do the same for the build tree.